On the embedded SQLite database, wide decimal numbers written as literals in a statement's text lose digits. SQLite reads such a literal as a binary fraction, so a value like 123456789012345678901234567890.123456, or a tiny one like -0.000001, comes back changed or in exponent form. Values passed as host variables do not have this problem. The round-trip test for the widest decimals is skipped on the embedded database for this reason. The same digits should reach a wide decimal column whole and come back whole on every backend, whether bound or written into the SQL.

Every statement bound for SQLite already passes through `sqlite_ddl`, which scans the text character by character and rewrites the parts SQLite would read differently. Today those parts are only the ones to do with column definitions. Numeric literals are copied through untouched, so SQLite parses them itself. A literal with too many significant digits, one that prints with an exponent, or a whole number beyond 64 bits becomes a REAL. By the time it reaches a decimal column collated with `compare_decimals`, the exact digits are already gone.

The fix is to write those literals out as quoted text. In a decimal column the text keeps every digit and still compares by value through the collation. Wherever the context is numeric, in a number column or in arithmetic, SQLite converts the text to the same number the bare literal would have given, so nothing changes there. I only want to quote the literals that would otherwise be damaged. Quoting every number would change the type and comparison behaviour of ordinary small integers and short decimals for no gain.

So I need a test for "inexact". The literal must be plain digits with at most one point, with no identifier character or point just before it and none just after it, so that exponents and parts of names are left alone. Then I count significant digits, ignoring leading zeros and, for the limit, trailing zeros. The literal counts as inexact if more than 15 of its digits carry meaning, if more than 15 digits stand before the point, or if it has a point, no whole part, and at least four zeros after the point. That last case is below 0.0001, which SQLite would print with an exponent. A whole number without a point is inexact only if it does not fit in a signed 64-bit integer: 19 digits are compared against 9223372036854775807.

The sign is the subtle edge. -0.000001 quoted as -'0.000001' would be a negation applied to text, and the result would not be the stored digits. The minus belongs inside the quotes, but only when it is a sign and not a subtraction. I look back past whitespace from the minus. If nothing comes before it, or an operator or punctuation such as a parenthesis, comma, comparison or arithmetic operator, or a keyword such as SELECT, WHERE, AND, THEN, DEFAULT or IN, then it is a sign and I fold it into the literal. Otherwise `a - 1234…` stays a subtraction. I still need to check that the existing scan already steps over quoted strings, so that digits inside a string are never touched.

Since the function now does more than rewrite DDL, I am renaming it to `to_sqlite`. Its callers move with it: `run_script` and the SQLite backend's `prepare` and `execute_immediate`.

The test for the widest decimals should stop skipping the embedded database. It should insert each value both as a host variable and as a literal in the statement text, under separate keys, and expect the same digits back from both. It should also add -0.000001, so that the small-value rule and the sign folding are both covered.